A word list whose file ends partway through a multi-byte letter (for example, an Arabic word cut off by the last byte) is probably not reported as broken UTF-8 today. It should fail with the same "not UTF-8" message and line number as other badly encoded files.

Invalid bytes in the middle of a row, like the Latin-1 "Café" case, already produce ":2: the text is not UTF-8: save the file as CSV in UTF-8". A lead byte with nothing after it at the very end of the file is a different case. It is not an invalid byte on its own. It only becomes an error once the input runs out. The decoding is probably stateful or checked per chunk, so a dangling partial sequence is likely held as pending state and never flagged. The result would be a silently truncated or garbled word. I need to look at where the text is decoded and make an unfinished sequence at end of input count as an encoding error, rather than adding a second, separate validation pass.

The error must report the line where the cut happens, which here is the last line. The test row should have no trailing newline after the stray \xD8, so the incomplete letter is really the final byte. It should expect the line-2 message, so both the detection and the line number are pinned down.